On a busy machine the first picture after opening can arrive far behind the sound. Pausing while the pictures still catch up makes the position and the displayed picture jump back to the stale picture. The pause should stand where the sound reached and show that place's picture.

In VideoImageDisplay, when the picture about to be drawn was passed over and is not yet uploaded, the one already on screen stays only if that picture belongs to an earlier serial. Elsewhere the pause logic is changing. A pause can now be marked at the sound's place not only before the first picture is on screen, but also while pictures still catch up after a first picture that came far behind the sound. The marker for that is paused_at_sound, which holds once open_paused is set and pause_at is a number. In that state, pictures on the way to the pause point are passed over, the same as a seek's stale pictures. If one of them were drawn, the view would flicker through the catch-up frames before reaching the place the sound reached.

So I widen the condition: keep the shown picture when the serial differs or when paused_at_sound(is) holds. The checks on shown, shown != vp and !vp->uploaded stay unchanged, so the path without a current picture is untouched. A test should pause during catch-up and check two things. The frame on screen must not change to an intermediate un-uploaded picture. It must advance only once the picture at pause_at is reached.